The print-job test suite never checks what the graphics DLL sends for colour processing during a job. A colour printer's job should get colour transforms built from the colour data, plus tone curves from the calibration densities stored on the printer. When the job turns calibration off, the tone curves should be the identity. A monochrome printer's job should get the identity transform block. Today a regression in any of these would pass silently, and output colour would shift without anyone noticing. A test should pin down all three cases.

The suite already drives a full job through GdiHost: CreateDC, start the job, one page, EndDoc and DeleteDC. A nearby test checks that the events devmode and paper unit reach the graphics DLL. Nothing looks at the colour escapes the DLL issues. HostOptions has an escapeInput hook that hands me each escape number and its input bytes. So I can see what goes out at the escape boundary without instrumenting the colour engine itself. I record only the first payload of each escape in a map, using emplace so later calls do not overwrite it.

I want one table-driven test with three cases: colour with calibration on, colour with calibration off, and monochrome. Separate tests would repeat the whole job setup for each. For each case I reset the printer data and write a DCSSensorDensity REG_SZ value through OpenPrinterW and SetPrinterDataW. The densities describe a printer printing darker than nominal, so calibrated curves should remove ink. The off switch is the devmode's private UDIgnoreDCS field. I take the default devmode from GdiHost::DefaultDevmode, check it is at least the size of DriverDevmode, and set the flag before CreateDC.

Two escapes matter: the first colour-transform escape, 11040, and the tone-curve escape, 11044. I take these numbers as what the DLL uses, and they still need a check against the driver's definitions. In the transform block I read one INT at offset 4, the word that says whether the transform was built from profiles. I expect 1 for both colour cases and 0 for monochrome. I assert the payload is long enough before the memcpy, so a short block fails cleanly instead of reading past the end.

For the curves I require exactly 1024 bytes, which is four 256-entry tables. With calibration off, every entry j must equal j. With calibration on, I avoid pinning exact values, because they depend on the engine's interpolation. Two properties are enough and sturdy. Mid-scale entry 128 must come out below 128, since the darker printer gets less ink. Each curve must also be non-decreasing. For monochrome I only check the transform word and the curve block size. What the curves hold there is not the subject of this test, so a kAny mode skips the per-entry loop.

A few edge cases need care. The density string is the same for every case, so the monochrome case shows that calibration data on the printer does not turn on profile-built transforms. The calibration-off case shows that the devmode flag overrides stored densities, not just their absence. SCOPED_TRACE names the case, and the failure messages include the curve index and entry, so a failure points at the exact spot.

No production code needs to change for this if the DLL already behaves this way. If it does not, the test exposes that. I should confirm that kColour and kMono are existing printer names in the fixture. I should also confirm that SetPrinterData(name, true) resets earlier per-printer values, so densities written in one case do not leak unexpectedly.